The main window still reads two DBF tables directly. Startup user checking opens USERS into the data module's shared user table and closes it by hand. Building the Reports menu opens MASSOT in its menu order into the shared report table, then re-seeks that table for every entry to read its styling. This ties the window to raw field names and cursor state. I want the window to get users through the user store and report entries through the report definitions layer. The menu's items, order and per-item fonts, colours and icons should stay the same.

Right now `CheckUsers` calls `OpenApDBF` for USERS into `dm_.TableUSE`, wraps it in a `UserStore` and calls `close()` at the end. `BuildReportsMenu` opens MASSOT with order "Ot1" into `dm_.TableOt` and hands the table to `ReportMenuModel::build`. The styling lambda then calls `ReportMenuModel::style(dm_.TableOt, item.tag, …)`, which does `go(recNo)` and reads SHOW_ICO, BOLD_MENU, STYLE_MENU and the rest by name. So the window depends on DBF column names and on where a shared cursor sits, and it has to remember to close the table. The password form already moves to a `UserStore` built from the data module. I'll do the same in `CheckUsers` and drop the manual open and close. The store then owns its table, so I should check that destroying it releases the file the way the old `close()` did.

For reports I'll fetch `dm_.reports().list()` once and pass the vector to `build`. `style` takes a single definition rather than a table plus record number. Each action carries `item.tag` (the recNo), so the lambda looks up the matching definition with `std::find_if`. A linear scan is fine for a menu this size. It returns early when the tag is 0, as before, and also when no definition matches, so it never dereferences a missing one. The old code covered the missing case with an eof check inside `style`.

Ordering is the main risk. The old menu followed the Ot1 index, and the new one follows whatever order `list()` returns. The existing test comment, "Ot1 order: by NPP", must still hold. The tests should build the menu from `reports().list()` and check the captions in order. They should also style an item from `reports().read(recNo)` and check bold, colours and background. I also need to check whether anything else still uses `dm_.TableOt` or `dm_.TableUSE`.